The plugin's service client does nothing yet. Sample search, pack search, filter options, account profile, sign-in, the update check and activity reporting all return empty results, so the browser shows no catalogue, sign-in always fails and no update notice ever appears. The client should talk to the service: fetch and parse search results for samples and packs with the user's filters and paging, load the filter choices, read the account's email and credits, exchange email and password for a token with clear failure messages, check for a newer release, and report activity events.

Today every `ApiClient` entry point is a stub. `search`, `searchPacks`, `filterOptions`, `accountProfile` and `checkForRelease` return default-constructed responses. `sendActivity` does nothing. `requestToken` and `makeActivityPayload` return empty values. Only the download endpoint builders, `packEndpoint`, `downloadFolder` and `authorizationHeader` do real work. The file also holds download helpers: `downloadFolder` and the placeholders `localSampleFile`, `sampleTargetFile`, `packTargetFile`, `downloadSampleFile`, `quotePack` and `downloadPackFile`. I plan to keep this file to the JSON API and move the file and download logic elsewhere. Those definitions come out here, and I still need to check that their new home declares and defines them so nothing is left unresolved.

For the HTTP side I want one shared helper that performs a request, fills in the status code and an error string, and returns the parsed JSON. That is why the service transport header gets included. Each endpoint then only builds its URL and headers and maps fields. The code offers a second route: opening streams by hand in every method. That would repeat timeout and error handling six times, so I'm not doing it. `sendActivity` is the exception. It opens an `HttpStream` directly with a short connection timeout, no redirects and a JSON body, and it never reads the answer. Activity reporting is fire-and-forget and should not stall the caller.

Sample and pack search share one routine and differ in path and item mapping. A pack becomes a `Sound` with `isPack` set, and `packId` set equal to its `id`, so later pack actions can use either field. Empty filter values are not sent. Multi-valued filters such as genres, instruments and labels repeat their parameter once per value. `pack_id` applies to sample search only. I have to be careful with objects: `juce::var::isObject()` is also true for arrays, so I test with `getDynamicObject()`. A missing top-level object returns the response untouched. A missing `results` array sets a human-readable error. `ok` is set only at the end, and only for a 2xx status.

For sign-in, the password is a by-value parameter. It is cleared once the URL is built, and the request goes as POST data with redirects disabled. A 2xx status with a non-empty trimmed token counts as success. 400, 401 and 403 mean the credentials were refused. 429 means too many attempts. Anything else gets the generic connection message. The account profile counts as valid only on a 200 status with both `email` and `credits` present. The release check needs a 200 status and an `upgrade_available` field. It only accepts a download link whose scheme is http or https and whose domain is non-empty, since that link opens in the browser.

The activity payload builder sets its properties in a fixed order. The plugin version comes from `JucePlugin_VersionString`, the OS name from `SystemStats` and the architecture from compile-time macros, with "unknown" as the fallback. `sendActivity` returns early when no token is present. I'm also moving `authorizationHeader` up, ahead of the `ApiClient` methods. It still returns an empty string for an empty token.

Tests should pin down the following. Search URLs omit empty filters, repeat multi-value parameters and only carry `pack_id` for sample search. An array at the top level, or a missing `results`, leaves `ok` false. Pack items get `packId == id`. The token status codes map to their three messages. A release link with a non-web scheme is dropped. The payload keys appear in the intended order. Profile parsing requires both fields.